Normalising a shipped path from a manifest line slows to a crawl when the line holds very long runs of slashes, such as a megabyte of them. It should take time proportional to the line's length while giving exactly the same result as today.

Today `normaliseShippedPath` trims the text, turns backslashes into slashes, and then loops twice. It strips leading slashes one at a time with `substring (1)`, and it collapses doubled slashes with `replace ("//", "/")` until none are left. Each step copies the whole string. A line made of many slashes therefore costs quadratic time, or close to it. That is why a manifest line full of slashes is a problem.

I'll keep the trim and the backslash replacement and then make a single pass over the UTF-8 bytes into a reserved `std::string`. A slash is appended only when the output is non-empty and does not already end in a slash. That drops leading slashes and collapses each run to one, so results match the old loops: a single trailing slash survives as before, and an all-slash input becomes empty. Working on bytes is fine because the slash byte never appears inside a multi-byte UTF-8 sequence, so dropping slashes leaves every other character whole. A test should check that a huge run of slashes normalises quickly, and that mixed backslashes, leading slashes, inner runs and non-ASCII names give the same output as before.